The day view shows each agent's totals per mode, but there is no way to draw one agent's day as a timeline of when it was in each mode, with gaps where the link was down. A per-agent picture of the current shift is wanted, so supervisors can see how the day actually went.

At present HistoryRecorder::dayFigures reads the clock, works out the shift start with shiftStartBefore, takes totalsMutex_, restarts the totals when a new shift has begun, and returns figuresAt(now). The totals only sum time per mode; they keep no record of when each spell happened. So DayTotals has to remember, per agent, the stretches that accrue counts while the link is live. A new stretch either extends the last one when the mode is the same and the times meet, or is appended after it. The list has to be emptied when a new shift starts. On the recorder side, I add dayPeriods(agentId), which must apply the same shift rollover as dayFigures. Otherwise a picture asked for just after a new shift starts would show the last shift's stretches. I move that check into a private followShift(now), called only with the totals lock held, and use it from both methods. The UI also needs the shift start to place the picture, so shiftStartMs() computes it from the clock and options without taking the lock.

In the totals, the stretches sit in periods_ beside agents_ rather than inside AgentDay. figuresAt copies every AgentDay, and it should not copy the lists as well. For that reason agentFor returns an index, not a reference. periodsAt works on copies, extending them to now, so asking must not change what is stored. The test should pin several things: a re-sent mode merges into the open stretch, a lost link leaves a gap, an unknown agent gets an empty list, and a repeated call returns the same result.